Today there is no way to move the cat's window with the mouse. A left-button press on the stage only matters when it lands on one of the cat's body parts, and even those presses are ignored while an action plays. Users should be able to press on the empty room around the cat and drag the window somewhere else, whether or not an action is playing.

Right now `onStageLeftButtonPressed` ignores any press while an action plays. When the cat is idle, it walks the regions in click order, and the first one that holds the point starts its action. For the mouth, that is drinking or eating at random. A press that misses every region does nothing, so the window can never be dragged. I want a press on no region to carry the window if the mouse is then dragged. I keep the region check first, so a click on a body part still means an action. The busy state changes only the region path: a press on a region while busy is still ignored, but a press on empty room starts a drag either way.

I avoid dragging on any press, because that would clash with clicks on body parts. The function's existing comment and the header comment both need updating to describe the drag. How the drag itself is carried out lives in the implementation and still needs a look. A test should pin down three cases. A region press when idle starts its action. A region press while busy does nothing. A press outside every region, idle or busy, begins a window drag.